The test names in the simulated-meter tests, and in the other link and comm-port test files, start with a lowercase letter (for example versionExchangeReadsTheMetersVersion), while gtest convention and the suite names use UpperCamelCase. Rename every test to start with a capital letter so test output, filters and reports read consistently across the suite. Behaviour must stay exactly the same.

Each TEST_F in this file, such as SimulatedMeter's versionExchangeReadsTheMetersVersion, refusedVersionQuestionMeansVersionOne, measurementStartsStreamsAndStops and meterThatHangsUpDuringAMeasurementEndsItWithOneMessage, uses a lowerCamelCase name. The fixtures (SimulatedMeter, TimeoutTable, LinkInputTest, CommPortTest) are already UpperCamelCase, so the test names clash with them and with the usual gtest style. I'll capitalise only the first letter of each test name and keep the rest of the wording. That way the rename is mechanical and easy to check. I'm not renaming the fixtures or rewording any names.

The bodies stay untouched: the connect arguments, the sequencer calls and the expectations remain as they are. The same rename applies across the sibling test files. That includes the parameterised TEST_P cases in TimeoutTable, CommParamText and PortLost. The INSTANTIATE_TEST_SUITE_P lines refer to suite names, not test names, so they need no edit. One thing still needs a look: any CI script, ctest filter or documentation that selects tests by their old lowercase name, since a --gtest_filter pattern is case-sensitive and would silently match nothing. No new test is needed. The existing tests should simply all still be discovered and pass under their new names.